Filling the date/time column is slow on the first refresh. Nearly every row has two times that need text. For each time that is not midnight, the time-of-day part is formatted through Qt's locale formatter, and that formatter asks the system locale every time. Day texts are already cached, but time texts are not.

We want the time-of-day part written much faster for the usual locales. The output must stay exactly what Qt produces today, character for character, in every locale. Any locale where that cannot be guaranteed should keep using Qt's formatting unchanged.

Today `TDateTimeTexts::MakeText` looks up or makes the day text and, when the time is not 00:00:00, appends a blank and `TimeOfDayToText(time, Locale)`. That function builds a QTime truncated to seconds and calls `locale.toString` with the locale's time format from `FormatsOf`. Every call goes through Qt's formatter, which consults the system locale. The day cache cannot help here because times of day barely repeat, so the first refresh pays that cost about twice per row.

Caching per time of day would still leave a map lookup and a Qt call for each new second. What I want instead is a small writer per locale that does the formatting itself from the locale's format string. Most time formats are just h/H/m/s fields, an AM/PM marker and literal separators. I'll make a `TTimeOfDayWriter` that parses `FormatsOf(locale).Time` into parts: literals, numbers and a day-half marker. `Append` then writes digits and stored strings straight into the caller's std::string. The parser only accepts what it fully understands. Quoted text counts as a literal, with a doubled quote meaning one quote, and an unterminated quote is rejected. Non-letters and non-ASCII characters are literals. 'A' or 'a', optionally followed by a matching 'P' or 'p', is the AM/PM field. h, H, m and s are accepted in runs of one or two. Any other letter, or a longer run, makes the locale unusable. I'll also refuse any locale whose zero digit is not "0", so the ASCII digit arithmetic holds.

The main risk is a subtle mismatch with Qt: how 'h' behaves next to AM/PM, the casing Qt gives the am/pm texts, or a pattern detail I have misread. So I won't rely on the parser being right. After parsing, the constructor writes every hour from 0 to 23 with the minute/second pairs (0,0), (7,5) and (59,59), one- and two-digit values included. It compares each result with `TimeOfDayToText`, and only if every one matches does `Usable()` return true. For the AM/PM texts I store upper- and lower-cased `amText`/`pmText`, with 'A' using the upper case and 'a' the lower. If Qt does something else there, the check catches it and that locale simply falls back. When any AM/PM field is present, clock hours map 0 and 12 to 12. 'H' always stays 0–23.

In `TDateTimeTexts` I'll hold a `std::optional<TTimeOfDayWriter>` next to `Locale`. It is built lazily at the first time text, because the check itself costs 72 Qt formattings. `MakeText` uses the writer when it is usable and `TimeOfDayToText` otherwise. `NextRefresh` already clears `DayTexts` when the system locale changes, and it must reset the writer there as well, or stale formats would leak through. The header needs the class declaration and `<vector>`. The source needs `<cstring>` for `strchr` and `<utility>` for the pairs in the check loop.

The midnight rule stays in `MakeText`, so the writer only ever sees non-midnight times. Its contract is hours 0–23 and minutes and seconds 0–59, which is what `TimeOf` yields.

The test should walk every locale from `QLocale::matchingLocales`. For each usable writer it compares output with `TimeOfDayToText` over all 24 hours, minutes {0, 1, 9, 10, 30, 59} and seconds {0, 5, 59}. That is a denser grid than the constructor's own check, so a lucky pass there would show up here. It should also require the writer to be usable for C, en_US, de_DE, en_GB and fr_FR, so the speedup really covers the common cases. Logging how many locales are usable gives a sense of coverage without fixing a number.